In "1 SWF for each Gif" runs, setting more than one compression thread does not help. Each output movie is written as soon as its picture is read, so at most one bitmap is being compressed at any moment. Several movies' bitmaps should compress at once. Output bytes, the order of the report and its error lines, and cancel behaviour must stay as they are.

Today each MovieAssembly builds and owns its own FCompressionPool, sized from the thread count passed to its constructor. The other runs build one long-lived movie, so a pool per movie suits them. The each-image run makes a new MovieAssembly for every frame and saves it right away. Even if it passed a thread count, each movie would spin up its own pool, compress a single bitmap, wait, and tear the pool down. The threads never overlap. I want one pool per run, owned by PackingRun and created from host.CompressionThreads(), with none when there is one thread or fewer. Each MovieAssembly then only borrows a raw FCompressionPool pointer, defaulting to null, and no longer includes memory or owns a pool.

The pool now has to outlive every assembly that uses it. A run member does that, provided the run saves its waiting movies before it goes away. The kJobsPerThread sizing moves along with the pool's creation. The other runs switch to passing CompressionPool(). Tests should pin down that output bytes are identical with one thread and with many, and that an image's movies are all saved before its error line.